Converting a large data file of any older revision to the current format takes too much memory and time. Today the conversion reads the whole file into a buffer, builds a full in-memory measurement list, converts old aid sizes and then writes the list back out, so the file's contents are held several times over. I want the conversion to produce exactly the same output as reading and saving does, calibration handling and refused-line errors included, but without building the list. Large files should then convert quickly and within memory limits.

Right now the convert command reads the file into a string through readFileLimited and checks that it is not all blanks. readDataFileText fills a MeasureList, and when the calibration is zero convertOldAidSizes runs with the fallback, then dataFileText writes the list. For big files that means the raw text, a reserved record array and the output text all exist at the same time. I plan to take the line-walking part of readDataFileText out into a walkDataFile template. It will take callbacks for the three revision 8.6 original records and for the ordinary records. readDataFileText keeps the list-filling callbacks, and a new convertDataFileText appends each record's line to the output as it arrives. The header has to come first, but the calibration can sit on any line before #END. So calibrationOf makes a cheap first pass over the calibration lines only. After that appendHeader can be written before the records, and dataFileText shares that helper. The command side maps the file read-only rather than copying it.

The edge cases are important. If the file has no calibration and the fallback is not positive, nothing is written and the calibration comes back as 0. A refused line must leave out empty and report the same line number and reason that readDataFileText gives. Out can't be left half-written. A revision 8.6 file with only some of its original lines, and a kept calibration that overrides a given fallback, also need to match. Aid sizes for uncalibrated files have to be converted per record in the same way convertOldAidSizes does.

The test should compare the one-pass result with the reference read-convert-save path across the fixtures rev86, rev66, rev51, rev31 and unmarked. It should also cover a truncated rev86, a missing fallback, and a file with an appended bad line. For each case it checks revision, calibration, recordsRead, the error line and reason, and that out is either identical to the reference or empty, even when out starts with old text in it.